The solver scenario tests have grown repetitive and hard to scan. Several tests repeat the same setup only to check one more thing: the interval-uneditable test rebuilds the speed scenario, and the two out-of-range tests split one story into two. Runs of one-line ASSERT_TRUE entries and marker checks bury what each test is about. The file also closes and reopens its namespaces for no reason. I want the suite tightened so each scenario reads as one story with table-driven inputs. Every behaviour checked today should still be pinned down, with minor trimming where cases overlap.

Today the fixture's EnterPositions makes four ASSERT_TRUE calls in a row, and DeadReckoningFromCourseAndDistance and BothGreenwichTimesAndIntervalEnteredAreNotCrossChecked do the same with their own values. Each of these can become one loop over brace-initialised tuples feeding Enter. Since the first element is written as std::tuple{kDep, 0, 10.0}, the remaining braces are converted to the same type, so only the first element's value has to be a double. The ASSERT_TRUE inside the loop still stops the void helper on the first refusal, just as the separate calls did. The five marker checks at the end of the speed scenario collapse the same way into pairs of slot and rule. I stream the slot into the failure so a broken one is still named.

PositionsFirstMakeIntervalComputedAndUneditable repeats the first two steps of SpeedThenDepartureTimeFillsEveryTime and then asserts things about Dt. I move its assertions into the larger test right after speed 12 is entered. At that point only CanModify has produced a message, so messages.shown has size 1 with the "Velmar: Modifica" title and "Non puoi modificare un valore calcolato." header. I also hoist DayNumber({2026, 12, 6}) into a local, since it is used three times.

The two out-of-range tests join into one sequence. First I enter 2 knots on an empty speed cell and check that it is refused and left empty at value 0, with Dt still empty. Then I enter 12, which is accepted, and then 2 again, which is refused and restores the old value. Because the first refusal also shows a message, the count becomes 2 and the text checks move to the back of the list. A single test now covers both the first-entry path and the modification path, and the order of events is explicit.

In ResultOnTheLimitIsNotRefusedForItsLastBit, the local Entry struct gives way to a vector of tuples unpacked with structured bindings, and I shorten the case labels so each fits on one line. In PositionsCoincideWithinOneMinuteInBothCoordinates, the opening EnterPositions followed by scheme.Clear does nothing useful, because the test sets every cell it needs with SetCell. The group field in Case is always kArr, so I drop it and compute the partner cell as 1 - k.c. EveryEntryClearsTheChosenMethod loses the arrival-time entry and keeps the departure latitude and the speed. That is a small reduction in what it exercises, and I accept it deliberately.

Smaller cleanups follow. The using for RecordingView goes away in favour of qualifying the member type. IsInnerVertex is compared with EXPECT_FALSE rather than EXPECT_EQ against false. The closing and reopening of velmar and the anonymous namespace before the property test is removed, so that test sits in the same block and can say RecordingMessages unqualified. In the property test, before becomes const and the edited flag folds into the condition. The sibling files get a similar treatment, for example merging the TakeSystemTime yes and no tests into one loop over answers. I should check that each file's using declarations still match its unqualified names.

The behaviours that must stay pinned down are these. The computed Dt can be neither edited nor changed and produces the Modifica message. Rule markers land in the same slots. An out-of-range speed leaves an empty cell empty and restores a previous value, with the "Velmar3: Fuori campo" message naming "Differenza di tempo". The coincidence tolerance holds per coordinate. After editing, I build and run the whole suite to confirm nothing disappeared silently. The SCOPED_TRACE output should still identify each failing table row.